When the main window opens, its first paint waits for the backdrop thread and then draws the Status page's two parchment panels itself, on the window's thread. That work could be done earlier, while the window is still being shown, so the first frame appears sooner. Whichever thread draws those panels, the window must look exactly the same. They must be drawn once per paint, never twice and never missing. If the page, size or DPI changed before the first paint, the early result must be discarded. Later paints draw everything as before.

Today `Surface` starts a thread in `startBackdrop` that renders the backdrop while the window is made. The first `bufferedPaint` joins that thread through `finishBackdrop`, copies the backdrop into the back buffer and runs `paint()`. Anything `paint()` draws directly on top of the backdrop is therefore done after the wait, on the UI thread. For `MainWindow` that includes the Status tab's two `paintParchmentPanel` calls. Nothing `paint()` draws earlier lies under them, so they can move onto the backdrop thread.

I plan to add an optional "first layer" to `Surface`. `firstLayer()` returns a small integer, with 0 meaning none, and is sampled in `startBackdrop`. `paintFirstLayer(dc, layer)` may read only `dpi_` and that number, because it runs off the UI thread. After `renderBackdrop`, the thread copies the backdrop into a fresh `buffer_`, paints the layer on it and marks the buffer as holding it. A paint then asks `layerOnBackdrop()` and skips the layer when it is already there. `MainWindow` moves both panels into `paintStatusPanels` and draws them in `paintStatusTab` only when the backdrop lacks them.

I could simply paint the layer into `backdrop_` itself. I reject that because the backdrop is reused on every later paint, and the panels belong to one page. So the layer goes into the back buffer, and it is good for one paint only. `takeFirstFrame` is meant to be a take-once check that also compares `firstLayer_` against the current `firstLayer()` and `backdropDpi_` against `dpi_`. `backBuffer` clears the mark whenever it reallocates. `renderTo` and the normal paint path reset `layerOnBackdrop_` to 0, so later paints draw the layer themselves.

There is a race to handle. If the first paint arrives before the backdrop is done, the paint waits anyway, so the thread should not spend time on the layer or touch `buffer_` while the UI thread is about to use it. `bufferedPaint` sets the atomic `paintWaits_` before `finishBackdrop`, and `renderFirstFrame` returns early when it sees that flag, as well as when there is no backdrop or no layer. `startBackdrop` resets the flag. The remaining edge case is a page change between creation and first paint. There the buffer holds the wrong panels and must not be used, which should show as backdrop colour where the stale layer was drawn.

The test needs a small `Surface` subclass. Its `paintFirstLayer` counts thread paints in an atomic and signals an event, held in a `ScopedHandle` from storage/scoped_win.h. Its `paint` fills its page's box when `layerOnBackdrop()` differs and counts that, then fills a separate marker box.

There are three cases. In the first, the test waits for the event, so the layer is ready: one thread layer and no paint layers. In the second, a 200 ms sleep in `paintBackdrop` lets the first paint come first: no thread layer and one paint layer. In the third, the page switches from 1 to 2 after the thread finished: one of each. In every case a screenshot after `UpdateWindow` must show the current page's colour in its box, backdrop colour in the other page's box, and the marker. A forced repaint afterwards must raise the paint count by one, which pins that the layer is used only once.